On the statistics screen, a failed read of the generated reports list currently takes over the whole reports tab with "Réessayer". That also hides the period's figures and the means to make a report, even though neither needs that list. The wanted behaviour is that a failed reports-list read affects only the list: the tab keeps showing the period's figures and can still produce a report, and the list alone offers a retry. A retry of the list should not reload the rest of the screen.

Today _lire reads the daily rows, the reports list and the taxes as separate reads. It then passes Api::firstFailure(lus, rapportsLus) as the outcome of the reports tab, so a failure of either read replaces the entire tab. The list is kept in two loose members, _rapportsGeneres and _rapportsIllisibles, and a failure leaves them empty with no sign that it failed. The tab cannot tell "no reports" from "couldn't read them". The cause is that the tab-level outcome is the only failure channel.

My plan is to let the tab's outcome depend on echecJours alone and move the list's state into a RapportsTab::ListeServeur value that carries the rows, the unreadable count and probably the error. The tab gets this value through setListeServeur and can show the failure inline. It emits relireRapports, and I connect that to a new _relireRapports that reads only the list, rather than calling _charger. Calling _charger would reload the days and the taxes and redraw every tab.

Since a retry can now overlap a full period load, I number the list reads with _lectureRapports and keep an answer only if it is the latest. Both paths go through _garderRapports, and _montrerRapports pushes the result into the live tab if one exists. rapportsGeneres() now returns _rapportsServeur.rapports. Tests should pin down four things. A list failure leaves the period figures and report creation available. Retrying refetches only the list. A stale list answer arriving after a newer read is dropped. A failure of the daily rows still fails the reports tab.